The German notices shown by kestrin32-merge when a file's owner cannot be kept use "Besitzer". In file-ownership terms the proper word is "Eigentümer". Both owner-related notices should use "Eigentümer" so the wording is correct and consistent for German users.

In BatchServices::Notice, the OwnerNotKept and OwnerAndGroupNotKept cases print German hints prefixed with "kestrin32-merge: " and the display path of destination_. Both call the file's owner "Besitzer". In German that word suggests someone who merely has possession of something. For the owning user of a file, "Eigentümer" is the accurate term, and it is probably what the rest of the German wording uses. The fix is a plain word substitution in those two strings. The rest of each sentence stays exactly as it is, including the remarks about group and permissions, and the GroupNotKept case is not touched. I am not adding any translation machinery; the strings are inline literals, and a direct edit matches how they are written today.

The options test AnOwnerOrGroupThatCannotBeKeptIsSaid compares the printed notice text. Its two expected strings have to change to "Eigentümer" in step with the code, so the test pins the new wording for the owner-only case and the owner-and-group case. Other places that show these texts, such as docs or other translations, probably deserve a look.